The generic dataset and its grid model are not yet enough to carry windows like the absence and overtime editor. When a store fails, a window cannot tell a business rule refusing the row from a real database error, so it cannot show the first as a plain notice and the second as an error. The model also offers no way for a window to give cells its own colours or text, to limit input to some columns, or to check or rewrite typed input before it reaches the dataset. Without this, such windows have to keep their own table code.

Today `Dataset::post()` catches `Db::Error` and passes its message to `fail()`, which only stores `m_lastError` and emits `errorOccurred`. A rule that throws from a before-post hook ends in the same place as a duplicate key. Callers see a failed post and a message, nothing more. The window code wants to show a rule refusal with `Msg::information` and a database error with `Msg::error`. That needs one more bit of state recorded at the point of failure.

I plan to give `fail()` a refused flag that defaults to false, so every existing call site keeps meaning "error". Ahead of the `Db::Error` catch in `post()` I add a catch for `DatasetRefused` that passes true. The flag goes in `m_lastRefused` and is read through `lastErrorRefused()`. A successful post clears it next to `m_lastError`, so a later success doesn't leave a stale answer. The row stays in Edit with the entered values, the same as after any other failed post. The tests should pin four things: a throwing hook makes post return false, `lastErrorRefused()` is true, the state is Edit and the value is kept. A duplicate key must still report not refused.

For the model I need three additions. The first is a role hook, asked in `data()` after `KeepShownRole` and before the default formatting. An invalid QVariant falls through to the default, so a window only answers the roles it cares about. The second is an editable column list, matched case-insensitively to fit the rest of the field lookups; an empty list means every column is editable. It has to work in two places. In `flags()`, a column outside the list gets neither editable nor checkable, so a bool column shows its check box but ignores clicks. In `setData()`, the same test applies, because a direct setData call bypasses the flags. The third is an edit check that runs in `setData()` after the value is converted from a check state or from EditRole. It takes the value by reference so it can rewrite it, and a false return refuses the input silently. These checks come before `setCurrentRow`, so a refused input does not move the current row or trigger a post of a pending edit.

Beyond this, the header needs `dataset()` on the model, so a window can reach the dataset from its grid. It also needs `setDatabase()` on the dataset, which closes the dataset before switching, for the reconnect handling. The window code then moves over to these datasets.